The LAN code in corvane::lan still names protocol and transport types as if they lived in its own namespace. These include ListMode, DiscoveredDevice, BuildSettingsRequest, ClassifySettingsAnswer, kDatagramBuffer, UdpChannel, LanEndpoints and ChannelFailure. Those pieces are moving into their own link and transport namespaces, and the LAN settings exchange, the discovery search and the settings dialog need to follow them. The goal is for the LAN layer to build against the new layout and keep behaving exactly as it does now. That way the protocol and socket layers can stay separate and the layering stays visible in the code.

LanSettingsExchange takes a list mode, a local and a broadcast address, a set of LAN endpoints and a parent. It creates a UDP channel, picks a WLAN or Ethernet timeout based on the mode, and wires the channel's datagramArrived signal and its single-shot timer to its own slots. send() builds a settings request from a discovered device record and pushes it through the channel. onDatagramArrived reads up to the datagram buffer size, filters by sender, and classifies the answer. Every one of those names is written unqualified, so they are probably resolved from corvane::lan itself or through a using-declaration.

The reason for the change is the split. The wire-format pieces belong in link: ListMode, DiscoveredDevice, DeviceList, the request builders, the answer classifiers, kDatagramBuffer, kBaudEntries and FormatMacLower. The socket pieces belong in transport: UdpChannel, LanEndpoints and ChannelFailure. Once they live there, the unqualified names in the LAN files stop resolving.

I could add using-declarations or namespace aliases at the top of each LAN file. That would keep the edit small, but it would hide which layer each name comes from, and that layer boundary is the whole point of the move. I'll qualify each use explicitly: link:: for protocol items, transport:: for channel and endpoint items. That covers constructor signatures, member types, the failure() return type, the pointer-to-member in connect(), and the static constant LanEndpoints::kMaxRate. The connect() call needs &transport::UdpChannel::datagramArrived. Qt matches the signal through the member-function pointer, so the qualified form resolves to the same signal. The ternary that picks the timeout compares against link::ListMode::Wlan and keeps kWlanTimeoutMs and kEthernetTimeoutMs as class-level constants. Bytes, ByteSpan and StringId stay unqualified. They are probably shared utilities that didn't move, which I need to confirm when it builds.

The headers change in step with the sources. LanSettingsExchange's constructor, send, failure and members all move to the qualified types. DiscoverySearch gets the same treatment, including its DeviceList reference and the ClassifyDiscoveryAnswer switch over link::DiscoveryAnswer::Kind. LanSettingsDialog takes link::ListMode and transport::LanEndpoints, iterates link::kBaudEntries, and calls link::FormatMacLower when building the title. Other callers such as tests, devicesFor, and whatever constructs these objects probably need the same qualification, so I'll follow the compiler errors through the project.

No behaviour should move. The ports, addresses, timeouts, the sender filter and the settingsDone_ guard all stay as they are. The tests that matter are the existing ones, and they should pass unchanged apart from qualifying names. A settings exchange in WLAN mode should still time out with the WLAN timeout. A confirming datagram from a listed sender should still end the exchange as confirmed, and one from an unlisted sender should be ignored. Discovery should still fill the device list and pace its requests by the clamped rate.